When the workbook converter (CSVBOOK) is launched from the application, it runs detached and nobody learns whether it succeeded. If the converter fails, the user sees nothing and is left wondering why no workbook appeared. Only a failure to start the program is reported today. The application should keep running without blocking while the converter works. When the converter ends with a non-zero status, the user should get a message that gives the reason. That reason should be taken from what the converter wrote to its error output, or be its exit status when it wrote nothing.

Today StartProcess spawns the program and hands the child to a detached thread that only reaps it with waitpid. The exit status is thrown away and the child's stderr is simply inherited. RunCSVBOOK can therefore report only a start error via strerror. I want a sibling call that starts the program the same way but reports back: exit code plus captured error text, delivered through a callback. RunCSVBOOK will then post that to the UI loop with ui::PostTask and show WorkbookFailureText built from resource string 65230. I am not blocking the caller on waitpid, because this runs from window code. The callback is invoked on the watcher thread, and the header comment has to say so, so that callers marshal to the message loop themselves.

To capture stderr I create a pipe with pipe2(O_CLOEXEC) and use posix_spawn_file_actions_adddup2 to put the write end onto fd 2. dup2 clears close-on-exec on the target, so the child keeps fd 2 while both original pipe ends close at exec. The parent must close fds[1] right after spawning, or the reader never sees EOF. On a spawn error I close fds[0] and return rc, and onEnd is never called. I keep StartProcess's pre-checks: ENOENT for an empty name, and for paths with a slash, stat plus a directory/X_OK check returning EACCES.

The reader loops on read, retries on EINTR, and keeps appending only while the buffer is under 4096. It drains to EOF even after that, so a chatty child cannot block on a full pipe. It then reaps the child, trims to 4096, and maps the status: WEXITSTATUS, 128 plus the signal number for a signal, otherwise 1. Tests should cover a script that writes to stderr and exits 3, a program killed by a signal, output larger than 4 KiB being truncated, and a missing program returning an errno with no callback.